Several export routines in this file are not laid out the way the project's formatter wants. A trailing comment is misaligned, and a few long `format(...)` calls are wrapped by hand in a different style. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their change, which makes reviews noisier and any format check fail.

Bring this file, and the other sources touched in the same pass, into line with the configured formatting. The exported output and all behaviour must stay exactly the same.

In this file, `rounded_index` rounds with `std::nearbyint` and clamps the result to the range 0 to `INT_MAX`. Its trailing comment has one more space of padding than the formatter's alignment rule wants. Three writers build lines with `format` and append them to `out.buffer()`: `write_lap_tables`, `write_can_frames` and `write_samples`. Each of those calls is wrapped in a way the formatter would not produce. One breaks after an early argument and indents under the open parenthesis. Another puts the whole argument list on a fresh line after `format(`. The code is correct; it just is not what the tool emits. The cause is probably hand-wrapping, or an earlier run with different settings.

The fix is to run the project's formatter over the file and accept its output, rather than re-wrapping by hand. Hand edits would drift again on the next run. Fencing these blocks off from the formatter with suppression comments would also work. That would leave special cases behind for no benefit, because none of these calls is laid out as a table where a manual layout carries meaning. The same reasoning covers the companion sources that change with this one:
- the export test file, where includes are regrouped and the long expected-line vectors are split to one element per line;
- the log file reader, with its constructor initializer list and message and file-chooser calls;
- the setup tables.

Those files are reformatted together so the whole tree is consistent at once. One exception stands out. In the setup file, the `kGeneral` table is laid out with three entries per line rather than one per line like the other tables. I will accept whatever the formatter chooses there rather than fight it.

The main risk in a whitespace-only pass is a change that is accidentally not whitespace-only. I need to confirm that several things are untouched:
- the format strings themselves: `",,,%d,%.1f,%.2f,%d,%d,"`, the twelve-field CAN string, and `kSampleFormat`;
- the argument order in each call;
- the scaling in the sample writer: `* 100` on RPM, `/ 10` on gear, lateral G and longitudinal G;
- the `static_cast<double>` conversions on lap distance and lap time.

A reordered or dropped argument in a variadic `format` call would compile and silently corrupt the CSV, so I compare the sample call argument by argument. It has twenty-one arguments after the format string.

The other files need the same care. In the test file, splitting the expected vectors onto separate lines must not merge or drop any element, including the many empty strings. Adjacent string literals that are deliberately concatenated, such as the long header rows, must stay concatenated.

For verification, the existing export tests should pass with no change to their expectations. That means `SampleLinesScaleTheStoredValues`, `LapTablesAndCanFrames` and the `LapSampleRange` rounding cases. Their expected strings pin the exact output byte for byte, so they catch any accidental semantic edit.

The only new thing worth pinning down is that the formatter is now a no-op on these files. A format check in the build, if the project has one or adds one, would keep them from drifting again.